The choke calculator judges a design only from the worksheet's figures at the two ends of the input voltage range. A boost design can need more inductance somewhere inside the range. A design can drop into discontinuous conduction at light load. The converter may be unable to regulate at all. Users get no warning of any of this. I want the tool to check the whole input range and report these problems in Czech and English. The reports belong in the text, CSV and JSON output and in the window, so a design that looks fine on paper does not fail on the bench.

Today the text catalogue holds rows for labels and tooltips such as ToolTipPeakInduction and ToolTipInductionChange. Each row pairs a Czech and an English string and is looked up by TextId. The report writer prints the cells and a size line per tab, with the size class in JSON, and nothing more. Nothing states what happens between the two input limits C4 and C5. That is where the trouble is. For the boost case in the new test, the ripple peaks at 12 V, inside the range. There it reaches 0.9 A against the 0.5 A entered, and keeping within 0.5 A needs 120 µH. The endpoint arithmetic cannot show that.

A separate analysis module can sweep the range with the worksheet's own drop model and produce figures plus a list of checks. Each check has an id and a severity. This file only has to supply the words. I am keeping the wording in the same catalogue rather than formatting it inside the analysis. That way one place holds both languages, and the CLI, JSON and a future dialog all reuse the same TextId entries. The messages use %1…%5 placeholders for the numbers, since number formatting with a decimal comma belongs to the caller. Placeholder use has to match between the two languages. In CheckRippleAboveEntered the English version uses %4 twice and orders the clauses differently, and that is fine as long as the substitution is positional by number.

Four checks need text: ripple above the entered value, discontinuous conduction below a critical current, no regulation when the duty cycle leaves 0 to 1, and a note that the ΔB result on the Up tab compares two operating points rather than one period's swing. There is also an unavailable message that names the cell with no usable value, for example C8 = 0. The indicator has three texts: one warning, several warnings, and a design error. Czech "upozornění" does not inflect here, so the singular and plural differ only in the number. The analysis window needs a menu entry, a title, two plot captions, a checks heading, a "no warnings" line, axis labels and marker labels. The markers cover the low limit, the high limit, the worst point, peak, valley, a "not physical" band below zero, the entered range, the needed inductance and the ripple with the recommended inductance.

Other parts have to follow. TextId needs every new enumerator, presumably in the catalogue header, and the table order probably has to match it if it is indexed. The report writers call Analyse. WriteJsonTab now takes the Tab as well, so its callers need updating. A helper in check_texts turns a check and its result into the filled-in string.

The tests should pin down the exact Czech sentence for the boost case, including comma decimals, "1,80krát" and "120,00 µH". They should check the ids and severities in JSON, and that an unavailable analysis gives null figures, the cell name and no checks. The CSV header and checks column need a test. So does the English discontinuous line under the Checks heading in the text output, where the critical output current comes out as 0,300 A against the 0,200 A entered.